When the scale library returns its weight in Windows-1252, for example a degree sign or a euro sign, the command-line reading printed to a terminal should show those characters rather than escape sequences. Weights that are already valid UTF-8 should still appear as they are.

On a terminal, the read action passes the weight through cli::visivel. The existing test for it checks that UTF-8 passes through and control characters are escaped. A weight with stray high bytes such as 0xB0 or 0x80 is not valid UTF-8, so it probably comes out as escapes. Those bytes are ordinary Windows-1252 text from the library. The window applies the same rule to the weight it shows: use UTF-8 where the bytes form it and Windows-1252 otherwise, while the file keeps the raw bytes. The terminal output should follow that rule too.

When the input is not valid UTF-8, I decode it as Windows-1252 before the visibility pass. I use Windows-1252 rather than Latin-1 because 0x80 must become € and not a C1 control. Control characters, and probably the few bytes that Windows-1252 leaves undefined, should still be escaped.

The test sets FAKE_GRAVEX_PESO to "12.3\xb0 \x80" and runs executa against kFakeCompleta with terminal output on. It expects "12.3° €" followed by a newline, and it clears the variable before asserting the output.